Some test lines are longer than the project's line-length limit, for example the expectation on the encoded frame of a new CLinkPacket. They should be wrapped the way the formatter would wrap them, so that a formatting check passes cleanly and the tests stay readable. Nothing about what the tests check should change.

The expectation on packet.request.Encode() in the LinkFrame checksum test compares against a braced LinkFrame literal of ten 0xFF bytes. It is all on one line, and that line runs past the column limit the other test files are being held to. The same kind of overlong EXPECT_EQ line turns up in the settings and main-frame tests. That points to one formatting pass over the tests rather than a one-off fix. I break the call after the first argument and align the continuation under the opening parenthesis. That matches the wraps the formatter produces elsewhere, so a later formatter run will not flip it back.

Behaviour has to stay exactly as it is. The parentheses around the LinkFrame literal must stay, because without them the commas inside the braces would split the macro arguments. The byte values and the order of the arguments stay untouched. No test needs to change. The existing LinkFrame test should still pass as before, and the only new thing to confirm is that the formatter reports this file as clean.